When a seek, or the synchronisation at the start of playback, has to run more than one pass, the parent process already consumes the audio ring while the passes run. It can therefore play sound from an earlier pass that a later pass throws away. One case is a file whose pictures begin two seconds after its sound. The parent should get only the sound of the pass that wins, starting at the start that was found, with no stray samples from the first pass and no gap or jump. Ordinary writes outside a seek must still be counted at once.

Right now write_audio_ring copies the bytes into pcm_data and at once adds them to filled_bytes with InterlockedExchangeAdd, then signals data_event. clear_audio_ring zeroes the data area, rewinds audio_write_offset and stores 0 into filled_bytes. During a multi-pass synchronisation the first pass's sound is counted as soon as it is written. The parent is reading concurrently, so it may take that sound before the second clear. Storing 0 under a reader that has already taken part of the count is also unsound. Lowering the count does not un-play anything, and it races with the parent's own decrements.

So I want the count never lowered under the parent, and sound that may be replaced never counted. After a clear I hold: the writes still go into the ring, but their size builds up in a local held_bytes instead of filled_bytes. A second clear in the same seek drops the held total. A new announce_held_audio function adds the held total in one exchange and signals, and does nothing if no clear started a hold. The store of 0 in clear stays, because at that point nothing has been counted since the reset or the start. The callers must announce after seek_and_sync in serve_seek_request, and after the start's synchronisation in run_play_mode, before run_flag is set. The flag also has to be dropped in other places. reset_audio_output clears the hold. finish_audio_ring throws away held bytes, because a seek that ends the side instead has nothing to announce. I leave the flag set there, which is harmless since audio_done is set.

Unit tests should check that writes after a clear leave filled_bytes at 0 with no events. They should also check that announce then signals once and counts everything, and that later writes count right away. A second clear must drop the first pass's sound, and an announce with no clear before it must signal nothing. An existing resampler test that reads after a clear now needs an announce. End to end, a file with pictures arriving late should give a first sample near the 2 s start and no large step between ramp samples.